When the radio is shared over the rigctld-style network port, the operator gets no word of where it is listening. More importantly, nothing warns them when other machines can reach that port. The protocol has no password, and a connected client can key the transmitter. On start-up, the program should say where the radio is shared, and warn when the listening address is reachable from beyond this machine. The notice should appear both on the terminal and in the debug log.

Today `main` starts the server, prints an error and returns 2 if listening fails, and otherwise carries on silently. `run` fills `StartOptions` with only `simulate`, so `startUp` never learns that sharing is on. The server can now tell me its `boundAddress()` and whether it is `loopbackOnly()`. I'll build the notes in one small helper so the terminal and the log say the same thing. The first note always names the bound address; the second, the warning, is added only when the socket is not loopback-only. `loopbackOnly()` returns false if `getsockname` fails, so an unknown address gets the warning rather than silence.

I print the notes to stderr right after a successful listen, each prefixed "keldar: ", so they show before the panel takes the screen. I also pass them through the `logNotes` field of `StartOptions`, because `debug.dat` only opens inside `startUp`. I still need to check that `startUp` actually writes `logNotes` once that file is open. When no server was requested, `server` is null and `logNotes` stays empty. Tests should pin down that 127.0.0.1 and ::1 produce one note, and that 0.0.0.0 and a non-loopback address produce the warning as well.